The fraction options --min-var-frequency, --min-cluster-frequency and --bubble-path-filter take any number today. Someone who types 5 meaning 5% gets a plainly wrong clustering result with no warning. These options should refuse values outside 0 to 1, and so should NaN. A refused value should be shown exactly as typed, so 1.0000001 does not appear as 1. The valid ends, 0 and 1, and a --min-read-qv of 0, must still be accepted.

KivSettings copies bubblePathFilter, minVarFrequency and minClusterFrequency straight from the results with no check. FloatOption, used for values such as --min-read-qv, refuses only what has no single-precision form. Its message formats the value with an ostringstream, which prints 1e+300. At default precision it would also round 1.0000001 to 1, so the message would claim a value that looks valid was refused. I plan a separate check for fractions that keeps the value as a double. I'll write the test as the negation of "value is at least 0 and at most 1", so NaN fails it as well. For the message I'll use std::to_chars on the double, which gives the shortest text that reads back as the same value. FloatOption also gains a refusal for negative values and uses the same formatting. Its upper test can then compare the plain value instead of its absolute value.

The tests should accept exactly 0 and 1 for all three fractions and a QV of 0. They should refuse 1.0000001 with that text in the message. The existing 1e300 case must still read 1e+300, and I expect to_chars to produce that.